When a loudness target is set, the two-pass mix applies one gain to the whole file. If that gain would push the true peaks over the ceiling, the output can only fall short of the target or clip. The writing pass should instead bring the mix to the target and hold the ceiling only where the peaks need it. To do this it should use a true-peak limiter planned from what the measuring pass saw.

Today `RunOutput::StartMeasuring(jobs)` only starts the loudness meter and the true-peak meter. Afterward `Create` gets a single optional gain that `OutputGain` multiplies into every frame. Nothing from the first pass survives except the integrated loudness and one true peak, so a per-stretch reduction cannot be planned. I want the true-peak meter to keep each short block's peak and energy in a caller-owned `PeakProfile`. The caller sizes that profile for the pass, and this header's `StartMeasuring` takes it by reference. Keeping the profile with the caller means it can be dropped once the limiter curve is built, and the meter still allocates nothing after Start. A new overload of `Create`, taking the curve itself, would instead give two construction paths.

`Create` gets a borrowed `const LimiterCurve*`, defaulting to null, alongside the gain. The curve has to outlive the output. An empty curve or a null one means a plain gain. `OutputGain` needs the frame index to look up the gain at each frame, so `Write` has to pass `first + k`. A test should pin down three things. With an empty curve the output must match the old constant-gain bytes. Float and integer sinks must apply the same per-frame gain. A measured profile must line up frame-for-frame with the writing pass.